An imported date that falls outside what its column can store should fail its line cleanly with an out-of-range error. Examples are a Last Received before 1753 in a SQL Server datetime column, or a Sale Start Date outside the smalldatetime range. Today the value is only rejected when the database refuses it, if it is rejected at all. We want the line to fail before anything reaches the database, with a message that names the column's limits. The valid dates beside it should still store normally.

At present ValueResolver::readDate returns whatever TextToDate parses and does no check against the target column. A date like 1752-12-31 then travels to the database. On SQL Server that statement fails, or on a backend without that limit the row is simply stored, so SQLite and SQL Server probably disagree. I would rather decide it in the resolver from the field's DataType and MaxLength, because those already describe the column as the schema query reports it. That means datetime is 8 bytes and smalldatetime is 4. When the type and size have a known range, a value outside it throws DbError with ErrorNumbers::ValueOutOfRange, and the message gives the display name, the text, the column name and both bounds as ISO dates. If no range is known, the value passes unchanged. Blank text is left alone too, since it never reaches the check.

The test maps fields 116, 119 and 141, sets MaxLength 8 and 4, and walks through the edges. It takes 1752-12-31 against 1753-01-01, and 1899-12-31 and 2079-06-07 against 1900-01-01 and 2079-06-06 23:59. It also takes 9999-12-31. After each line it asserts the error number and that the Item row count grows only on success. That last check shows a refused line leaves nothing behind. I still need to look at how dateRange treats other column types.